The test suite is full of tests that only pin static presentation. In the label-layout dialog's tests, two cases compare literal captions, group titles, "mm" counts, button defaults and the default field values typed as text. They break whenever wording or formatting changes and say nothing about behaviour. The dialog's tests should cover what the dialog actually does with the values, not how it is labelled.

The fixture for frmImpostaPagina has a test that checks the window title "Layout etichetta", the two group box titles, ten Italian label captions, exactly eight "mm" labels, that cmdOk is the default, and that cmdCancel reads "Cancel". A second test reads every field through dialog.fields() and compares the strings against a fixed list such as "2,000" and "80,000". Both are snapshots of the form's layout and of a locale-dependent decimal format. Any small rewording or a change of locale turns them red with nothing really broken, and they only repeat what the form definition already declares. The same kind of caption-and-starting-state test is going away from the barcode, print and main-window tests too, so this dialog follows the same rule.

I am deleting these two tests instead of loosening them, for example by matching a subset of captions. A looser check would still only test static text. The tests that stay, beginning with OkStoresEveryValueWithoutMarkingTheLabelChanged, use retype and a QSignalSpy on layoutChanged to check the real contract: values that are typed reach the document, and the label is not marked as changed. The fixture and helpers stay as they are. labelTexts may no longer be used by any test, so I need to check whether it is now dead and should go, to avoid an unused-function warning.